When an import finishes, the "Abrir Declaração" dialog that follows has no idea which declaration was just imported, so the user must search for it again. After the import, the dialog should point to the declarant and calendar year that were just imported.

Today the import wizard hook returns a ResultadoImportacao holding only two flags, importou and relatorio. ExecutaInicial uses them to decide whether to print the report and whether to call ExecutaAbreDeclaracao. The open dialog therefore starts with nothing selected, even though the run's session knows which declarant and year it wrote to. I'll add two QStrings to ResultadoImportacao: the declarant's number with its check digits, and the calendar year. When either is unknown it stays empty.

The wizard hook will fill both fields from SessaoImportacao()->Dados() when a session exists. ExecutaInicial will pass them to ExecutaAbreDeclaracao as extra arguments, so that function needs new parameters. I still need to check that it treats empty strings as "no preselection", because a failed or empty run may have no session. I prefer carrying plain data in the result over having the dialog query the session itself. The session is released by liberaImportacao before the dialog opens, and the result struct keeps the dialog layer free of validador types. A test should check that after an import the dialog opens on that NI and year, and with no preselection when those values are empty.